The symbolic-link case of the atomic-write tests declares a small named struct inside the test body only to describe each link's name, target and owner. It adds clutter to an already dense table-driven test. I want the link rows written more compactly, with their field order documented in a comment. I also want the skip for cases that need root to say why it skips. This is a readability cleanup and must not change what the test checks.

Right now WritesThroughASymbolicLink defines a local struct Link with name, target and owner, and each case holds a std::vector<Link>. The loop reads link.target, link.name and link.owner to call symlink and then fchownat with AT_SYMLINK_NOFOLLOW. The struct exists only for this one loop. I can replace it with a std::vector of std::tuple<char const*, char const*, uid_t> and unpack each row with a structured binding into name, target and owner. The loop body keeps the same readable names, and the local type goes away. Brace-initialized rows like {"a", "real", self} should still convert to the tuple. The rows are probably written that way, but I'll check the case table to be sure.

Tuples have no field names, so the order matters. The comment on the member will read "name, target, owner", matching the binding order, along with the existing note that "a" is saved over. The old comment also said that rows refusing a link or saving as nobody need root. I'll move that point to the `continue` in the skip check (c.asNobody or c.refused set, and euid not 0), where it explains the skip directly. The file needs an include for <tuple>. Behaviour is unchanged: the same symlinks, owners, and skip conditions. The test should run identically as root and skip the same rows otherwise, so no new assertions are needed.